Opening a drawing is a job of the main form, yet today it runs through a standalone routine that the form must hand its program, picture and toolkit to, piece by piece. The tests also never check what the operator sees once a drawing is read. After a good load, the picture should fit the drawing's extents with a margin and follow the surface's proportions. A busy pointer should show while the file is read. Refused names should still only produce a message. The tabs and mouse tools should be named values, not bare numbers, so that tests and code read plainly.

Right now OpenPathBox hands program_, Picture1, toolkit_ and the path to a free LoadDrawing. The opening test calls that function directly with the fixture's program, picture and toolkit. The test checks that the path is normalised in place, that "Not a DXF file" appears twice, that a missing file is refused without a message of its own, and that the sample gives contourChain "0|2|1|:3|:". It never checks the view after a load or the cursor during one. The tab is an int32_t with kFilesTab, kEditTab and kCuttingOrderTab constants, and OptionOn is a plain integer where 0 means no tool.

I want loading to be a Form1 member: LoadDrawing(std::string& path). All of its inputs are already the form's members, so passing them one by one only hides that. The member normalises the path, refuses non-DXF names with the message, and reads through ReadDxf under a BusyCursor. The busy cursor's scope ends before any message, so the pointer is back to normal when the operator reads it. On a Loaded outcome it calls FitView on the extents. Any other outcome shows ReadOutcomeMessage only when that text is non-empty, and changes nothing else. I could keep the free function and add the fit there, but then the import code would need to know about the drawing layer. As a member, the form can pull in draw/view and the DXF reader itself. Surface and recording_surface move under draw/, so the test include has to follow.

At the same time I am replacing the tab constants and the OptionOn integers with scoped enums. Each test then uses Tab::CuttingOrder or Tab::Files, and the mouse-tool test uses the tool names instead of 0 through 8. Its SCOPED_TRACE needs a cast to int. I should search for other users of the old constants and of the free LoadDrawing.

In the test, I clear toolkit.events after the refusals, so the only events left are the good load's "busy on" then "busy off". I write a small DXF with lines from (-1, 2) to (3, 4) and from (3, 4) to (5, 6). Its extents with a 10 % margin give x from -1.6 to 5.6 and a top of 6.4. The 800 x 600 surface then sets the bottom to 1, so the picture log must be exactly "scale -1.6 6.4 5.6 1" and viewBottom must print "1". The refusals must still leave the picture log empty. The sample drawing load and its contourChain check stay after this.